PowerIterationOfAdjacency is slow for what it does. The map generator runs it on every map, for a few hundred steps, and each step walks nested neighbour vectors. It should run faster on a given adjacency while returning exactly the same results as it does today.

Right now PowerIterationOfAdjacency throws ProgrammingError("in is nil") when the input is empty. Otherwise it hands powerIterate a lambda that captures the nested neighbours by reference. For each row i the lambda loops over neighbours[i] and adds up v[l], since the weight of 1.0 needs no multiply. Each step walks one small inner vector per row, so the reads chase pointers into separate heap blocks and run through the unchecked size_t indexing.

I will flatten the lists once, before iterating, into a column array and a row-start array of length n+1, CSR-style. The lambda then captures only the two raw pointers and sums vv[cols[k]] from first[i] to first[i+1]. The order of the additions stays the same, so the floating-point results should match bit for bit. Empty inner lists still give a sum of zero, and the empty-input check stays. Both arrays outlive the powerIterate call, so the raw pointers are safe to use. A test should compare results on irregular graphs, including rows with no neighbours, against the current output, and check for exact equality.